The command-line tool refuses .png output because PNG is not written yet, so users can only get SVG or JSON. New paths always get the default fill and stroke, and the swatch list cannot be replaced. Users want PNG export, with a chosen pixel width and a white or transparent background, when the host is built with cairo. They also want to set the fill and stroke of new paths, and the stroke width, from the command line, so renders can be reproduced without editing code.

Today `OutputFormat` has only Svg and Json. `outputFormatOf` recognises ".png" but throws a message saying PNG is not available yet, and the unknown-extension message offers only .svg or .json. I am adding Png to the enum. It is returned only when FLARIMOND_HAVE_CAIRO is defined; otherwise .png still gets its own refusal, now saying this build lacks PNG export, and the generic message lists .png as well. Colours need one textual form shared by the command line and the swatch file. So `parseColour` takes none, grey:G, rgb:R,G,B or cmyk:C,M,Y,K and builds a `HostColor`, and it takes the option name so its messages say which option was wrong.

`parseStroke` splits at the last '@' so that a width can follow the colour. `parsePixelWidth` enforces 1 to 20000. All checks run before any work starts. Tests should pin down these cases:
- components outside 0..1;
- the wrong number of components;
- a non-numeric part;
- a missing colon;
- a negative stroke width or one above 1000;
- "none" clearing the paint;
- pixel widths at and beyond both bounds.